A boring's name room on a section page is worked out as if every column were the same fixed width and centred on its x. That assumption doesn't hold for every caller. Each column should be described by its actual rectangle instead. Then the room a name gets runs from the real edge of the nearest column on either side that does not stand at its spot. This keeps names from crowding into a neighbour's column, or from being given less room than is really free.

Today nameRooms takes a vector of x positions and one shared width. It builds each column as a rectangle centred at x with that width, skipping NaN entries. For every boring from index 1, it narrows [left, right] to the half-width edge of the nearest other column on each side. It skips columns at the same spot by oneSpot, then keeps a margin of twice NameMargin and converts to inches by dividing by 600. The cause of the problem is the uniform width: the room can only be as right as that width, and a caller whose columns are not all equal, or not symmetric about a point, cannot express them. I'll have the function take a vector of QRectF instead, with a null rectangle meaning no column. I'll measure from the real left() and right() edges, decide the side by comparing centres, and pass the rects straight to oneSpot.

The fence caller has to build its rectangles from xs and ColumnHalf. It leaves index 0 and NaN entries default-constructed, which keeps them null. That should give the same results as before for equal widths. The header needs QRectF included and an updated comment. A test should show that rooms are unchanged for equal columns. It should also show that a wider neighbour shrinks the room to its true edge.